The market hash still names every market field by hand, even though the save code now describes a market's saved fields and its MARKETSTATE entry in one place. If a saved field is later added, the hash can quietly miss it. The market hash should follow those shared descriptions, with no loss of coverage.

Today addMarket feeds the hasher one long hand-written list: stock, reserve, prices, production, demandRate, shocks, needs, meanServiceCost, availability, role, strain, sizeWeight and scale. When the scratch option is set, it also adds demandWave and functionResponse. The writer and loader now take the MARKET row from savedFields and the MARKETSTATE entry from savedStateFields. I want the hash to take its fields from those same lists, through h.saved(m) and h.fields(savedStateFields(m)), so it cannot drift from what is saved. After that, only shocks, needs, availability and sizeWeight have to be listed by hand. The scratch branch stays as it is.

savedFields now wraps prices, production and demandRate in SavedLine, so Hasher needs an overload for SavedLine that hashes line.values. I leave the tag string out, because it is the same for every market. The order in which fields are fed changes, so market hash values will differ from before. Anything that compares hashes probably needs a look if it relies on stored values. A test should pin down that changing any saved or state field, including a value inside one of the lines, changes the hash.